When the test harness runs a program under Wine and the start fails, it returns an empty result with no hint of why. Wine sometimes fails a start spuriously while other programs in the same prefix are starting, which makes tests flaky. A run that hits the timeout is also indistinguishable from one that simply printed nothing. Starting a program should ride out a passing Wine hiccup, a real start failure should report the Windows error code, and a timed-out run should say that it timed out.

Today RunProgram builds inheritable handles for stdin, stdout and stderr, then calls CreateProcessA once. If that call fails it returns `result` straight away, with no exit status and no text in `err`. A caller sees only a silent failure. If the call succeeds, it waits up to kTimeout. When the wait or GetExitCodeProcess fails, it calls TerminateProcess. Either way it then reads the out and err files into the result, so a timeout looks just like a run that produced little output.

For the start failure I retry once, with a 500 ms Sleep after each failed try. Two attempts are enough to tell a transient Wine failure apart from a program that genuinely cannot start, and the test cost stays bounded. The Sleep after the last failed attempt is wasted, but it is harmless. I don't want an open-ended retry loop, because that would hide real problems. When both tries fail, I put the GetLastError code into `result.err`. GetLastError must be read before anything else touches the error state. Sleep probably leaves it alone, but that is worth keeping in mind. The failure path returns inside the handle scope, so the unique handles still close normally. std::to_string means including <string>.

For the timeout I lift the success test into an `ended` flag declared outside the inner scope, because it has to outlive the handles. After the out and err files are read, I append a note to `err` saying the program did not end in time. Appending, rather than replacing, keeps whatever the child wrote. A test should check that an unstartable path yields a non-empty `err` with the error code. It should also check that a program that hangs past kTimeout ends up with the timeout note appended to `err`.